A self-association is drawn as a loop curve with 256 samples at every size, twice when it is selected. When the diagram is zoomed out, those loops take only a few pixels but still cost the full sample count, and that slows recording large scenes. The loop should take fewer samples when it is small on screen. Zoomed in, or in a vector export, it should look the same as it does now.

Right now visitAssociation builds a TCBSpline from six points: p twice, c − 16n, c + 16n, then p twice more. It passes a fixed 256 to painter.curve for the outline and again for the selection overlay. The painter is getting level-of-detail support. GLPainter::curveSamples(n, extent) sizes a count from the current detail scale and never goes above n. It returns n unchanged when reduction is off or vectors are being recorded. So I need an on-screen extent for the loop. I collect the bounding box of the control points while I add them, using fmin and fmax, and take the larger side. The control points bound a TCB curve only roughly, since tension −0.5 can overshoot, but this is an estimate and curveSamples already scales it by pi times a margin.

I compute the count once and reuse it for the selection stroke, so both strokes follow the same polyline. The degenerate case is d = 0, where the extent is zero. reducedCount still keeps at least its minimum, or n if n is smaller. A test should check three things. At full detail the count stays 256. When zoomed far out it drops, but not below the minimum. While recording vectors it stays 256.